Saving a graph page or a window capture as an image or PDF can replace a file that is being recorded to, or that another change is rewriting. The save does not honour the locks the rest of the program uses for rewrites. When a save fails, the user gets only a bare "save failed", with no reason given. A save should go through the same careful path as other file writes: every write is checked and the data is on the disk before the file takes the name. It should refuse a held file. The caller should learn why a save failed, so the desktop can tell the user when the file is held by another writer.

Today writePageFile opens a QSaveFile on the target, paints the page into it as PDF, SVG or a raster image, and commits. If nothing was drawn or the file came out empty, it cancels instead. When QImage cannot allocate a page that large, it returns early and leaves the QSaveFile to its destructor. The result is a bare bool. QSaveFile's rename knows nothing about our own rewrite rules or the EditLock that recordings and other edits hold. So a page export can land on top of a file that something else is still writing. When it fails, nobody can say why.

The file-replacement code elsewhere in the project already has the pieces for this: createReplacement gives a hidden sibling work file, and placeWorkFile puts a finished work file in place. With ExistingTarget::Replace it does so under the target's EditLock, and it reports device_or_resource_busy when the lock is refused. I'll build on those and drop QSaveFile. Qt still has to paint through a QIODevice, so I open a QFile on the work file's FILE* with DontCloseHandle. PDF, SVG, PNG via quickPng and the other raster formats can then stay exactly as they are. Teaching QSaveFile about our lock isn't possible, and painting into memory first would mean restructuring the PDF and SVG paths, so wrapping the stdio handle is the least disruptive route.

Checking has to happen layer by layer. First comes Qt's own buffer: flush, no QFileDevice error, and a non-zero size. Then the stdio stream: fflush and ferror. Then the disk: fsync on the descriptor, and finally fclose, which can also report a late failure. Qt keeps no errno for a failed write, so when drawing succeeded but Qt's write failed, I provoke the disk once more. I write a single byte through stdio and flush, purely to recover an errno for the reason, and the work file is discarded anyway. Only the first failure's reason is kept, with EIO as the fallback when errno is zero. If createReplacement itself fails, errno is used the same way.

There are several edge cases. The null-image case should no longer return before cleanup. It now simply leaves drawn false and goes through the common discard path, so no hidden work file is left behind. Every failure after the work file exists must close the handle and remove the work path. That includes a placeWorkFile failure, since its contract leaves the work file to the caller. The failure out-parameter is optional, so I only write it when the pointer is non-null.

Callers follow from this. saveGraphPage and saveCapture grow a trailing std::error_code* and pass it through. Their declarations in the headers need the same parameter, probably defaulted to nullptr so other callers keep compiling; that still needs a look. In CPrintGraphData, both saveGraphImage and saveWindow collect the code. On failure they call a small reportHeld, which shows heldFileProblem only for device_or_resource_busy. The window's own generic failure message covers the rest.

A test should pin down several things. A save over a file whose EditLock is held elsewhere must fail with device_or_resource_busy, leave the old content byte-for-byte, and leave no sibling work file. A normal save of each kind (PDF, SVG, PNG, another raster format) must produce a non-empty file at the name. If a write failure can be simulated, for instance with a target on a full filesystem, it should show the earlier file untouched and a non-empty error code reported. Passing a null failure pointer must also still work.